Several source files are wrapped to a narrower line width than the project's formatting style now uses. Running the formatter over the tree rewrites many lines, including the private callback declarations of the GTK shell class, so any formatting check fails and unrelated edits pick up noisy reflow. The wanted outcome is that the shell header, its implementation and the test helpers all already match the formatter's output. Behaviour must not change in any way. The point is that later changes show only real edits and the format check passes cleanly.

In the shell header, the private static callbacks are split across two lines even where the full signature fits within the current limit. These are `on_script_message`, `on_decide_policy`, `on_context_menu`, `on_drag_drop`, `on_drag_data_received` and `run_file_dialog`. The width they were wrapped to is narrower than the one the project's formatter applies now. So the formatter joins `on_context_menu` and `on_drag_drop` onto one line, and refills the others so the first line holds as many parameters as will fit. Nothing about the declarations themselves is wrong. The cause is only that the source was laid out under older style settings.

I won't reflow these by hand, because I would only guess at the formatter's choices. Instead I run the formatter across the affected files and keep its output exactly. That way the next run makes no changes. The same run touches the implementation file, which gets `finish_with`, the `logo_pixbuf` condition, the `webkit_website_data_manager_new` and `webkit_user_script_new` calls, and a constructor initializer list packed onto fewer lines. It also touches a test helper header. There the formatter splits an over-long `pick_folder` override and writes `struct stat st {}` with a space before the braces. That spacing looks odd, but it is what the configured formatter produces, and I keep it rather than fight the tool. Those files move together with the header so the whole tree is consistent.

Edge cases are few, since only whitespace and line breaks move. I still need to confirm that no token changes. Parameter names, the order of the unnamed parameters in the drag callbacks, and const qualifiers must stay identical. Otherwise a signature could drift from what the `g_signal_connect` calls expect. I also check that the constructor's initializer order still follows member declaration order. To pin this down, the project should build with no new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.